The save card offers no way to make a saved PDF searchable, although the save settings already remember a recognition choice and its languages. It also offers only a fixed black-and-white threshold, which blackens or washes out pages whose paper is uneven in shade. I want the card to let the user turn text recognition on, pick among the installed recognition languages, and add an adaptive black-and-white choice that follows the paper. Saving with recognition on but no language picked should be refused with a clear message. Both choices should be kept between runs.

Today the card builds its option rows through OptionRow, keeps the hideable ones in FRows indexed by TSaveRow, and mirrors the model into the widgets in SyncControls. That function sets FSyncing so that the handlers wrapped by follow() do not echo values back into the model. The model probably already holds the recognition state: cbSaveOcrClick and lstOcrLanguagesClick are declared in it, and it carries the list of recognition items. The card, however, has no widget that reaches any of it. For adaptive black and white the model needs new state, a flag with its click handler, and the save settings need the SaveBlackWhiteMethod key. The tests expect that key to read THRESHOLD unless it is set to ADAPTIVE.

I want the adaptive checkbox to sit in the threshold row, so it hides and shows with that row as the format changes. A separate TSaveRow would change the size of the seven-entry FRowVisible array and every format's visibility rules, so I don't want one. OptionRow takes its widgets as a fixed list, so I build the threshold row first, then reparent the checkbox to Row(TSaveRow::Threshold) and append it to that row's layout. While adaptive is on, the slider and spin box are unused. SyncControls disables them rather than hiding them, so the user still sees the value that applies when adaptive is turned off again.

The recognition controls go after the FRows rows as two plain rows: the checkbox, then a label with a QListWidget of checkable items. They stay out of FRows because they follow a different rule. Recognition is only possible for a PDF, so the model's OcrEnabled governs whether they are enabled, instead of hiding them. The language list also needs recognition switched on. I fill the list from TOcrLanguages::Installed() and hand the same codes to the model through SetOcrLanguageItems. A row index in the widget then means the same language to the model, which lets the itemChanged handler pass only the row and the checked state. The list gets a fixed height of about four text lines so a long set of languages scrolls instead of stretching the card.

There are edge cases. Calling setCheckState inside SyncControls fires itemChanged. I need to confirm that follow() really drops signals while FSyncing is set, or the model would be rewritten on every sync. If no languages are installed, the list is empty. The model's OcrChoiceComplete probably then fails whenever recognition is on, and btnSaveClick should catch that before it opens TfrmSaveAs. It reports the error through FHost->ShowError with the OcrNoLanguageChosen key. GoLocalize needs the three new text keys, and the language files need entries for them and for the error.

Beyond the card, the save dialog must pass the choices on. It sets BlackWhiteMethod from the model's AdaptiveBW and sets OcrLanguages from OcrSetting. Recognition makes the wait long, so the progress label takes a "recognising" text through a PageText string on the export run, which defaults to "%1 / %2". Page-level recognition messages go to the export log, and the page is still written. The header comment, forward declarations and member pointers for the new widgets also need updating.

The model tests should pin down the SaveBlackWhiteMethod key. It should read back regardless of case and surrounding spaces. An unknown value such as ADAPTIVELY should fall back to THRESHOLD. It should be written as THRESHOLD or ADAPTIVE. Toggling adaptive on the card should refresh the page preview, and the choice should survive a restart. The full settings list written at shut-down now ends with this key. It would also be worth a card-level check that the threshold controls are disabled under adaptive and that Save does nothing with recognition on and no language checked.